The CLI has no way to use the pocket calculator. Users and scripts want to press its keys (digits, comma, + - X /, =, +/-, %, C, ende) from the command line and get the display, the tape and any messages back as JSON. That makes the calculator testable and scriptable without the UI.

Today `ausfuehren` dispatches only known commands such as drucken, vergleichen and export to their handler functions. Anything else falls through to the "unknown command" message and returns kFalscherAufruf. The help text from `gebrauchsanweisung` lists each command with a short description. The calculator cannot be reached from the command line at all, so I am adding a `rechner` command that follows the same pattern as the others.

I declare `rechnerBefehl` next to `exportBefehl` in the commands header, with the same signature taking the arguments, the output stream and the error stream. I add one dispatch line before the unknown-command fallback and a help block naming the accepted keys. Key parsing, the JSON output and the exit codes live in `rechnerBefehl`'s implementation, which probably needs its own source file. For exit codes it should follow the help text's convention: 2 for bad usage or input, such as an unknown key or no keys at all. Tests should check that `rechner` reaches the handler rather than the unknown-command path, that `--help` lists it, and that an invalid key returns 2.